When a site's page fails to download, the window shows only a generic failure, and the pass report carries just a yes/no and a one-line problem. The user can't tell a missing network from a wrong address, a refused connection, a timeout or an HTTP error. A site still on its built-in placeholder host looks like a network fault. The user needs a reason they can act on, and for an unconfigured site, a pointer to where to set it up.

Right now `PollingCycle::applyDownload` takes only the `PageFetch`. When a URL open fails, it hides the countdown and shows `*fetch.openUrlFailure` verbatim. `PassReport` records `fetched` and `problem`, and both are set deep inside the try block after the scan. If the scan throws first, the report never learns how the download went. I'll give `PassReport` the transfer kind and the HTTP status (0 when none came), taken from the new fields on `PageFetch`, and the URL. One helper will fill all of them right after the fetch, before any scanning. For the second site, that helper runs ahead of the try block. I'll pass the URL into `applyDownload` so it can check the host. If `isPlaceholderHost` matches, it shows the host plus the site-not-configured message instead of the raw failure. I also want a `periodText()` accessor for the period label, in the current language.

The client has to classify failures, otherwise all of this is just `kOther`. A failed connect counts as refused only when the OS errno is `ECONNREFUSED`. Tests should pin each kind and status: a 200 page, a 404, a closed port, an unresolvable name, a silent server, and a cut-off chunked body. `ok` should hold exactly for `kNone` with status 200.